The link collection, link-list save and web search dialogs use their own colours instead of matching the main window they open over. This makes them look out of place. They should show the same colours as the other dialogs opened over the window, such as the page source and embed settings dialogs.

Right now LinkCollectionDialog::build calls useDialogColours(this) right after setModal, and it includes browser/ui/DialogColours.h for that call. So the dialog applies its own colour scheme instead of inheriting the palette from the window it opens over. WebSearchDialog and LinkListSaveDialog make the same call. That is why these three stand out, while the dialogs covered by dialogsOverTheWindowKeepTheirColours (Form7, Form4, Fユニコ設定 and others) do not. The fix is to drop the call and the include in all three. I'd rather not add a parent-palette workaround on top of the override. Other dialogs in that test probably get their colours from the parent, and removing the override lets these three do the same. The size and modality setup in build stays as it is.

For tests, I add "Fウエブ検索" and "Fリンク集" rows to the colour test. That means OpenedOver has to build them. WebSearchDialog needs a SearchOptions member, default WebSearchForm::Sources, and no preset value. LinkCollectionDialog needs the links from browserUi().linkPatrol(). LinkListSaveDialog isn't added to that test, so it may need its own check. I should also look for any other users of useDialogColours.